The analysis code reads environment variables such as HH, and possibly others, straight from the process environment wherever it needs them. A run's environment should come from one supplied source, so that tests and embedded runs can set or replace it without touching the real process environment.

Today host_installation_dir calls os::get_env("HH") directly and throws a KeyError-style Error when HH is missing. require_host_installation_dir only wraps that call. The USD asset analysis calls both, in upload_files and at the start of doit. So the result depends on whatever the process happens to hold. A test cannot give one run an HH and another none without mutating global state. I want every lookup to go through the Environment object that already travels in services_.environment. That is also how confinement, the Redshift helpers and the mount maps are being changed in other places.

I pass the Environment as a parameter rather than caching HH in a global or a static. The value is per run, and a parameter keeps the dependency visible at each call site. The Houdini analysis has the same calls and must change too, as must the header declarations. A test should pin down that a missing HH in the supplied environment still raises the error before the scene is read, and that a set HH is used as given.